When two working folders export the same set of programs into one machine folder, a program the other folder's later export kept as a copy is wrongly reported as "changed after it was written" on this folder's next export. It then drops out of this folder's programs, even though the operator never touched it. The copy should stay in place with the bytes it had and should not be reported as an operator edit. The existing disabled test for this case should be enabled and should pass, since false "changed" reports mislead operators.

Today PlaceExportSet walks the files of the earlier export that this working folder's record knows. Files with the same bytes are queued for removal. A file with other bytes is treated as changed by the operator, unless it was never shown here, the folder is unreachable, or the note marks it as standing. The note only names programs the last export wrote. So when a second working folder exports later and keeps this folder's old A-002.NC as a copy, nothing in the note separates that copy from a manual edit, and the kept copy gets reported as changed.

What does tell them apart is the export id. If the note in the folder names a set whose id differs from the earlier set in our record (and both are known and the earlier id is non-empty), then someone else exported since. That export wrote, removed or kept whatever stood at our earlier names. Other bytes there prove nothing about the operator. I'll compute an exportedSince flag from noted, earlier and their ids, and add it as one more exclusion in the TKin::Other condition. The file then stays put and leaves our record without being flagged. An empty earlier id has to count as unknown, so older records keep today's behaviour. I prefer this to making the note list every kept copy, which would need a format change and would still miss third parties.

For the test, I'll give Day a Folder accessor. In the scenario, I'll capture A-002.NC's bytes after the fourth step, assert that it existed, and check that the bytes are unchanged at the end. The existing Play checks already catch a wrongful "changed" report. Removing the DISABLED_ prefix and updating the comment completes it.